The Unicode text helpers can count user-perceived characters, but they cannot list those characters or shorten text to a number of them. Callers that cut text by character count can split emoji or combining sequences. We need character-safe splitting and prefixing.

Today the header declares characterCount, which counts extended grapheme clusters, and scalarCount, which counts scalars with an invalid byte counted as one. Neither gives the clusters themselves. Any caller that wants to limit text to N visible characters, for example for a name or description field, has to fall back to byte or scalar slicing, and that can break a cluster apart. I will add a function that returns the clusters as string_views into the input, so nothing is copied and offsets stay exact. I will build prefixing on top of it, returning the whole text when it has no more than count characters. Otherwise the cut goes at the start offset of the character at index count.

The implementation should use ICU's character break iterator over a UTF-8 UText, whose break positions are byte offsets. If ICU fails to give an iterator, it should fall back to one character per scalar through nextScalar. The empty-text case returns an empty vector early. Tests should cover a combining sequence, a flag or ZWJ emoji kept whole, count zero giving an empty string, count at or beyond the length giving the full text, and invalid bytes. The header also needs vector included.